The buffering window's capability pages need to show a whole output in one go after a read, a load, or a moved measure line. Today the panel takes the values, the measure lines and micron mode one call at a time, so the figures are recomputed several times. When micron mode switches, the limit edits keep lengths in the old unit. The figures column also opens too narrow, so its titles and numbers do not fit.

Right now `SetValues` copies the values and calls `Recompute`. The horizontal measure lines arrive separately through `SetMeasureLines`, which recomputes again when the figures use only the values between the lines. The header also has an `updating_` flag for setting controls without recomputing each time. I want a single `ShowOutput` entry point. It takes the values, the measure lines and the `MicronMode` together, stores them, and calls `Recompute` once. It copies only `measuringOn`, `left` and `right` from the range. `betweenOnly` is left alone because it stays the user's choice. Without it, a window refresh would overwrite that choice. With one entry point, `updating_` is no longer needed.

The one tricky part is micron mode. The limit edits show lengths in whatever form micron mode writes them. So when `active` or `factor` changes, I first read the limits with `EditedLimits(nullptr)` under the old `micron_`. Then I switch `micron_` and write the limits back with `LimitText`. If I switched first, the text would be parsed in the wrong unit. `ApplyTexts` moves to public so the window can call it.

Separately, the splitter gets initial sizes with a fixed figures width, and the charts get twice that. A test should check three things: a unit toggle keeps the same limit values, `betweenOnly` survives `ShowOutput`, and `figuresChanged` fires once per call.